MIDI input arrival times are carried as whole milliseconds. To make up for this, recorded events are timed as if each one came in mid-millisecond, which blurs where a note lands relative to a tick. Arrival times should keep their sub-millisecond precision from input through to the recorded position and external clock handling, so that recorded timing is as exact as the stamp.

Today `positionAtArrival` takes `arrivalMs` as a `uint32_t`. It subtracts output latency and `nextDueTime` with wrapping 32-bit arithmetic, then adds a flat 500 µs because a whole-millisecond stamp came, on average, halfway through its millisecond. That guess is the only sub-millisecond information it has. The fix is to carry arrival in microseconds as a `uint64_t` through `parseByte`, `startEvent`, `systemCommon`, `eventTick`, `takeInputBuffer`, the sysex ring's stored arrival and `externalRealTime`. `positionAtArrival` then splits the microseconds into whole milliseconds and the remainder. The whole milliseconds still go through the wrapping `int32_t` difference against `nextDueTime`, which stays on the 32-bit millisecond clock, and the real remainder replaces the 500.

`kQueuedByLibrary` is compared against the 64-bit value now, so its definition probably needs a look to confirm it still matches. `externalRealTime` only needs milliseconds, so it divides by 1000. The declarations in this header have to change in step. A test should check that an arrival at the exact microsecond of a tick lands on that tick. It should also check that arrivals on both sides of a millisecond-clock wrap give consistent positions.